The translation test fake carries two thin helpers that only forward to its public members: one sets a direction's status, the other returns the newest session. Tests reach the fake both through these and directly, so there are two ways to do the same thing. The fake should offer one plain way, with tests using its members directly.

FakeTranslation already exposes `statuses`, keyed by a source/target pair, and `sessions`, which holds every session made, in order, as shared pointers. `setStatus` only assigns into `statuses[{source, target}]`, and `lastSession` only dereferences `sessions.back()`. They add no checks and no behaviour. Tests also read `sessions` and set `languages`, `prepareAnswer` and `immediateAnswer` directly, so the wrappers give a second way to do what the fields already do. I remove both helpers rather than adding more of them for the other fields, because that would keep the fake bigger without making it safer.

Every caller has to change in the same step. That means the pipeline, translate, caption, startup and languages tests and the fuzz harness. `statuses[{…}] = …` goes in place of `setStatus`, and `*sessions.back()` or `sessions.back()->` goes in place of `lastSession`. `sessions.back()` on an empty vector is undefined, just as it was inside `lastSession`, so nothing changes there. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and I should search the project for any other caller first.